The editor test that drives the toolbar actions against the reduced "Product" editor keeps that editor in a function-local static. It is created the first time a product row runs and torn down by hand at the end of the row. If a row fails partway, the editor is never reset and leaks into later rows. Each product row should get its own fresh editor that is always cleaned up, built the same way as the full editor.

Right now the data-driven slot builds a `static std::unique_ptr<advEdit> reduced` lazily when `product` is set. It shows it, waits up to 20000 ms for `isReady()` with `QVERIFY`, and only calls `reduced.reset()` on the last line. Any failing `QCOMPARE` or `QVERIFY` before that returns early, so the static keeps an editor whose state is left over. The next product row then reuses it rather than starting clean, and the static outlives the test object and its `site`. The lazy setup also repeats what `openEditor()` already does, except it skips the 800×500 resize that `openEditor` gives the full editor.

I'll give `openEditor` an `advEdit::Kind` parameter that defaults to `Full`, so existing callers stay as they are. The slot then takes a local `const auto reduced = product ? openEditor(advEdit::Kind::Product) : nullptr;`. Scope ends its life on every exit path, so the manual reset goes. Using the helper keeps one readiness wait and one setup path instead of a second hand-written copy. Opening the editor once per product row costs a little time but removes any dependence on row order. Non-product rows still use the shared `editor` and create nothing extra. What the rows check stays the same: the stored HTML and whether a font and a colour were requested.